Free space derivation, the free space table rebuild after a failed write, and the memory metrics all need every slot of a store as one contiguous array. That no longer fits a slot table kept in lazily read pages. These paths should instead accept any way of visiting the slots, in any order, without building an array.

Today freeBlocksDerivedFromObjects, rebuildDisagreeingFreeSpaceTables, rebuildFreeSpaceTablesAfterFailedWrite and gatherMemoryMetrics all take a pointer to ZELDiskDataStorageObjectInfo plus a count. The failed-write rebuild copies every slot into a fresh vector so it can append the released blocks. The new slot table holds slots in pages of kSlotsPerPage and reads a page only when it is first used, so there is no single array to hand over. Building one would read every page and defeat the point. So next to the slot info struct I define a visitor type and a walk type, both as ZELFunctionRef. A walk calls the visitor once per slot. I use ZELFunctionRef rather than std::function because it is probably cheaper and these calls never outlive the caller.

With a walk, the released blocks can be chained on after the slots without copying anything. The rebuild then returns its messages and can also run before a store's first write. One check: the free space derivation must not depend on the order of visits. A test should show that the derived free blocks match what the array path produced when the slots come in pages, in any order, with released blocks included. Callers in the storage also need updating, and whether unread pages must be read or can count as saved still needs a look.